The test sources have drifted from the project's formatting conventions, and the drift shows up across several test files. Using-declarations are out of alphabetical order. Some statements are wrapped well short of the column limit and others run past it. Brace placement and comment alignment vary from file to file. Running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The test files should come out exactly as the formatter would produce them, with no change to what any test does or checks, so that later diffs contain only meaningful edits.

The test files were written by hand and only loosely follow the formatter. In the Builder test file, `using QRCode::Document;` sits ahead of `using QRCode::DetectionAccuracy;`, which breaks the sorted order. Helpers such as `solidImage` and `canvasWith` put a single-statement inner loop body on its own line where the style keeps it on the loop line. The `errorOf` call in `LogoTemplates` is split across two lines even though it fits within the column limit. The opposite problem also occurs: the `static_assert` on `extendOffPixelsIntoEmptyQRCodeComponents(true)` runs past the limit and has to be broken after the opening parenthesis.

The cause is that these files are not kept under the formatter. Lines were wrapped by eye, probably against a narrower width than the configured one, and using-lists were added to as needed without re-sorting. The same drift appears in the sibling test files. The Document tests have an over-long `EXPECT_EQ` around `QRCodeEngineExternal`. The holder tests put `return false;` on a separate line. The shared test header puts the opening brace of `errorOf` on its own line. The drawing-helper tests list `PathFromRectCorners` and `RectPathBuilder` out of sorted order.

I want to run the formatter over the whole set of test sources rather than hand-edit individual spots. Hand edits would reproduce the same inconsistency, and the next formatter run would change them again. Accepting the formatter's output as it stands, including breaks I might not have picked myself, is what makes future runs produce no changes. One detail deserves a check: in the drawing-helper file, the formatter sorts `PathFromRectCorners` after the lower-case `drawCenteredImage` through `makeSRGBBitmapImage`. The sort is therefore case-insensitive, and I should leave that ordering alone rather than "fix" it.

The main risk is an accidental change in meaning. Reflowed lambdas inside `errorOf` and `EXPECT_EQ` must keep the same captures and bodies. The trailing comments in the Document tests must stay on the same statements even when they are realigned. Collapsed loops must not pick up braces or change which statement they govern. The string literals with raw escape bytes in the UTF-8 test should be compared byte for byte after formatting, since those bytes are what the test checks.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files leaves them unchanged. That second pass is the property this work is meant to establish.